The jobs speed-up benchmark for the command-line recognizer reports how much faster `--jobs 2` is than `--jobs 1`. When that number comes out low, nothing tells us whether our threading is at fault or the machine is. On a shared virtual machine, two cores may do far less than twice the work of one. We want the benchmark to also report how well the machine itself scales when two independent single-job runs go side by side. That figure marks the ceiling the speed-up can reach, so a poor result can be read correctly.

Today `runCli(jobs, path)` does everything in one call. It builds argv, spawns the recognizer with posix_spawn and stdout sent to /dev/null, and starts a QElapsedTimer just before the spawn. It then polls `wait4` with WNOHANG every 2000 microseconds, sampling `peakMegabytes(child)` on each pass. Once the child ends, it reads the wall time from the timer and the CPU time from rusage, and sets `ok` only when the child exited with status 0. `BM_CliJobsSpeedup` takes turns calling `runCli(1)` and `runCli(2)` and reports `speedup` and `cpu_ratio`. Because spawn and wait are welded together, two runs can never overlap, and running two at once is exactly what I need in order to measure what the machine gives two busy processes.

My plan is to split the function in two. One part spawns the child and returns its pid, a started flag and the running timer. The other part waits on a given run and fills in the CliTimes. The existing `runCli(jobs, path)` becomes the two called back to back, so every current caller behaves the same. I could have forked a second child inside `runCli` or used threads to call `runCli` twice. The split is simpler than either. It keeps one polling loop, and each child still gets its own rusage from `wait4` on its own pid.

In the benchmark loop, after the one-job and two-job runs, I start two `--jobs 1` runs one after the other and then finish them in order. While the first is being waited on, the second keeps running. Its `wait4` happens later, but its timer started at its own spawn, so the time it measures is still right. The side-by-side wall time is the larger of the two, and `ok` is the AND of both. The new counter, `machine_scaling`, is 2 × one.wall / sideBySide.wall: two runs' worth of work against the time it took to do them together. A value near 2 means the machine truly gives two cores. A value much lower means the speed-up cannot reach 2 either.

Some edge cases need care. If the spawn fails, `started` is false, so the wait loop is skipped. `status` stays 0, which would pass the exit checks, so `ok` must be taken from `started` first and then ANDed with the exit checks. Then a failed spawn still reports failure. While the first run is being finished, peak memory for the second is not sampled. The second run's loop does sample it once before its `wait4` reaps it, but peaks that happen while the first is being waited on may be missed. For this benchmark that is acceptable because only wall time matters here. The summed CPU time of the side-by-side pair is not used. I will keep the CliRun alive until it is finished, since it holds the timer.

`CliTimes::add` is presumably what accumulates wall and cpu and combines `ok` across iterations. I still need to check how it treats `ok`, so that a single failed side-by-side run causes the skip. The skip condition should include the new accumulator. The comment over the benchmark needs to explain why the new counter exists.

To check the change, I would run the benchmark and confirm that `machine_scaling` shows up next to `speedup` and `cpu_ratio`, and that it sits at or below 2 on a typical machine. Pointing `ORDALIS_BENCH_CLI` at a missing binary should still skip with "ordalis-cli failed". The other CLI benchmarks that go through `runCli` should report the same kind of numbers as before.